The journey test that checks closing the program with a grid cell still being typed in has its own private helpers. They click a named cell, open its editor with F2 and type over the old text. Other journey tests will need the same steps, so the test driver should offer them: find the cell under a named column in the row showing some text, and type over it without pressing Enter.

Today the closing-program journey test has an anonymous-namespace CellAt and TypeOver. CellAt finds the row with TDriver::RowShowing and scans the header titles for the column. TypeOver clicks the cell, presses F2, waits for a QLineEdit to take focus, then Ctrl+A and TypeHere. TypeOver always uses the "Code" column, and CellAt reports ADD_FAILURE itself when nothing matches. I am moving both into TDriver: a static CellAt beside CellOf, and a TypeOverCell member beside ChooseRow that takes the column as a parameter. CellAt goes back to returning (-1, -1) quietly, like CellOf, so a caller can use it only to ask whether the cell exists.

TypeOverCell reports the failure itself under its step name. It calls Doing first, then checks for a negative x before clicking, so it never clicks at (-1, -1). The driver source now needs QLineEdit. Afterwards the journey test can drop its QApplication and QLineEdit includes and call d.TypeOverCell(grid, "USD", "Code", …). That test should behave as before, including its checks for the refused duplicate code and for a free code that is saved.